A combo box's drop-down list is not handled like its edit part: messages sent to the list never reach the combo's inner-window handling, so its keys, focus and mouse events go unseen. A press on another part of the form, even on a control that takes no focus, should also tell the focused combo, so an open drop-down closes. Both are wanted so the combo behaves as one control.

Today CreateWnd hooks only the edit. HookChild stores `this` in a window property and swaps GWLP_WNDPROC for the static ChildWndProc, which looks the combo up, builds a TMessage, calls ComboWndProc with the saved WNDPROC, and on WM_NCDESTROY puts the old procedure back and clears FEditHandle. FListHandle is never hooked, so FDefListProc stays null. I could simply call HookChild on the list as well, but a reusable subclass helper taking a TWndMethod already exists. Using two of those objects lets me drop the property string, the static procedure and both saved WNDPROCs. Restoring the original procedure is probably the helper's job now, and how it handles exceptions still needs a look.

ComboWndProc loses its WNDPROC argument and picks the default handler by comparing ComboWnd with each subclass handle. Overrides must follow the new signature. On WM_NCDESTROY whichever handle is going gets cleared, the list included. The form side needs a change as well: SendCancelMode walks the parents and asks each form to cancel its active control, and WMLButtonDown calls it. A test should pin both down. A mouse move sent to the edit and then to the list reaches ComboWndProc once each, in that order. A press on a non-focusable graphic control gives exactly one CM_CANCELMODE, with that control as the sender.